When standard output is a closed pipe or fails partway, --json lines are silently dropped and a successful run still exits 0. A run should instead say how many lines did not reach standard output and why, and end with status 4, as for a lost record. A slow reader that keeps reading should still get every line.

Today finish() in RunOutputs calls JsonStream::finish with kFinishBound and writes a note only when the stream did not drain in time. The writer thread calls writeAll and ignores any failure, so a closed pipe or a write error counts as drained. The run's status never reflects this. I plan to have the stream count lines it could not write and keep the first error. finish() then notes the count, with strerror text when there is one, and sets m_linesLost. It sets the same flag when the stream does not drain. A new endStatus() maps kAccepted to kRecordLost only in that case. Failed updates keep their own status, because their status already says more than a lost line would.

Both callers, the station run and the single-machine CLI run, have to return endStatus(...) after finish(). The bound also needs to change its meaning. It should measure how long the reader stays silent, not the whole drain, so that a reader that is slow but steady is never cut off. I want tests for both cases: a slow reader gets all 120 lines and nothing is lost, and a closed reader gives a lost count of 201 with EPIPE as the reason.